When a name's two characters are backed by classical poetry, the report can only point to any poem line that holds both characters somewhere. A parent wants to see a line where the pair actually appears together, as written. If no such line exists, the report should quote no line and show the count alone.

PoemIndex::find looks for lines that hold the given characters in order first, then in any order. So for "乡思" it returns 乙's better-ranked line, where 乡 and 思 sit apart. That works for "where do these characters appear", but it cannot back a claim that the pair itself is classical. I am adding findPair, which accepts exactly two UTF-8 characters. It walks the two postings lists together and, for each line they share, checks that the line text contains the pair as a contiguous substring. It returns the first line that does. Intersecting the sorted postings keeps the number of text checks small, and I keep find unchanged for its existing callers.

The tests should pin down several things. find still picks 乙 for "乡思", while findPair picks "乡思满归途". "明月" is found in "床前明月光". A reversed pair ("思乡", "光床") is refused. A single character, three characters and unknown characters ("鑫鑫") are refused too. An empty index finds nothing. The support sentence in the report then quotes a line only when findPair finds one.